Looking up a package by its element's GUID only works when the letter case matches exactly. GUIDs are meant to ignore letter case, so a lowercased GUID should find the same package. This test file should pin that down for package lookup.

The ModelLookupTest case that finds a package by name or by its element's GUID already checks that FindPackage, given model->Element()->ElementGUID() exactly as stored, returns the model's package. It never checks another casing. Elsewhere the store is being changed so that GUIDs ignore letter case. Element lookup by GUID is tested with mixed-case variants, and the JSON reader rejects GUIDs that differ only in case. Package lookup from the command layer should follow the same rule. I still need to confirm that FindPackage's GUID branch goes through the case-insensitive element lookup and not a plain string compare.

The simplest pin is to lowercase the stored GUID and expect the same PackageID, with a message saying GUIDs ignore letter case. I cast each char to unsigned char before std::tolower so non-ASCII bytes are not undefined behaviour, and I include <cctype>. Lowercasing a GUID that is already lowercase would prove nothing. Generated GUIDs are probably upper-case hex, so that case is likely not hit, but it is worth a look.